Redrawing wires during a drag is slower than it should be. Once nearly every pixel under the wires is already covered, each segment's "is it hidden?" check still walks all of the rows of that segment's band through the coarse open-pixel grids, even when only a handful of pixels, or none, are still open. With many segments this cost adds up on every frame of the drag. The wanted outcome is that this check becomes cheap once few pixels are open. It must give the same answer as today, so the drawn picture stays exactly the same.

In DrawFrontToBack, `hidden` decides whether a segment can be skipped. It builds a SegmentBand around the segment using `reach` and calls ForOpenRows. For each block of rows, ForOpenRows asks the `squares_` and `cells_` GridCounts whether any open pixel lies in the columns that ColumnsAround gives. Where one might, it calls `open.Set().AllSet` row by row. This pays off when many pixels are open. Late in front-to-back drawing, though, most of the canvas under the wires is set. The grids then mostly answer "none", yet every segment still pays for its band's row loop, the ColumnsAround computation per block and the divisions in `grid.Any(t / grid.Size(), ...)`. The work per segment grows with the band's height, not with the few pixels that are still open.

My plan is a second path. While `open.Count()` is above a small threshold I keep ForOpenRows unchanged. At or below it, I list the open pixels and test each one against the band. A segment is hidden exactly when no open pixel lies in its band. I need a SegmentBand::Contains(x, y, maxX) that gives the same answer as the row path for a single pixel. It rejects rows outside top_..bottom_, takes the row centre y + 0.5, and intersects the `across_` and `along_` bounds through PixelColumns, the same call the row path is built on. I considered a per-row query on the grids, but that is only a tighter version of what exists. Testing the few pixels directly takes time in proportion to the open count, which is what actually shrinks.

To build the list cheaply, GridCounts gets a ForEach over the set bits of its occupancy words, so I visit only cells that have a count. Inside each cell I collect the clear bits of `set_` per row with ForEachClear, which I need to check exists on PixelBits with the semantics I expect. I clamp each cell to the canvas width and height. I pack each pixel as y << 16 | x, which assumes both dimensions fit in 16 bits; that is probably true for a canvas, but it is worth confirming. The list is rebuilt only when `open.Count()` differs from the count at the last build. This is sound because open pixels probably only get filled during this pass. If the count could come back to the same value with a different set, the cache would go stale, so I should verify that. With zero open pixels the list is empty and every segment is hidden, which matches the old result.

While in GridCounts I also store a shift instead of a size, so the divisions by the size become shifts and callers use `Of()` instead of `Size()`. This requires kCell and kSquare to be powers of two, and I derive the shift with std::countr_zero in the OpenPixels constructor. The column and row counts become ((n - 1) >> shift) + 1, which equals the old rounded-up division for any positive n. Any is rewritten with precomputed low and high masks and a fast case for a single word. The masks must keep the old inclusive ranges; in particular, c1 & 63 == 63 must give a full mask. The row offset is now computed in size_t.

The threshold of 24 is a judgement call. It only needs to be small enough that a linear scan over the list per segment beats the grid walk.

Tests should check that `hidden` gives identical results from both paths on random bands and open sets, including counts just above and just below the threshold. They should cover pixels exactly on band edges, canvases whose width and height are not multiples of the cell or square size, column ranges that cross 64-bit word boundaries or end at bit 63 in Any, and the empty open set.